When a report is printed to a PDF file that already exists and the job fails part-way, for example because the disk fills up, the good report that was there is lost and half a file is left in its place. A job that fails should leave any earlier PDF file exactly as it was.

Today the canvas begins the painter straight on the printer's output file. The PDF writer empties that file when it opens it. EndDoc throws on a painter or printer error, or when PdfFileComplete finds the file truncated, but by then the old contents are already gone. The fix is to have the writer produce a temporary file in the same folder. The finished file then replaces the target only once the job is whole, and any failure path deletes the temporary file. Writing in the same folder probably keeps the final replace on one filesystem. For a device or a folder, I skip the temporary file and let the writer fail as before. A regular file without write permission gets an explicit refusal.

The printer's file name has to be put back whenever the temporary file is dropped: in the constructor when begin fails, in the destructor, and in EndDoc. That way callers still see their own name. The header needs two members, temporaryFile_ and targetFile_, plus the two helpers and an updated EndDoc comment. Tests should cover several cases. An existing PDF stays byte-identical when EndDoc throws. A successful job replaces the file and leaves no temporary file behind. The printer's outputFileName matches the original target afterwards.